Opening a store whose model adds a text search index to an entity that already has many rows should not hold up the open while the whole index is filled. The index should fill in the background and continue where it stopped if the store is closed half way. Until it is complete, contains searches must still give the same answers as they will once the index is ready.

Today StorePredicateSchema::indexedEntity hands back the entity as soon as it has no subentities, there are keys, and every key is in its searchIndex(). After that, foldedContainsSQL answers the contains with an IN over the index tables. Once the index is filled after the open rather than during it, a half-filled table would quietly drop rows from the results. So indexedEntity has to return nullptr until the store says the index for that entity is ready, which I ask through m_store.isSearchIndexReady(e). Returning nullptr sends the search back to reading the texts themselves, the path already used for entities without an index, so the answers match. The check sits in indexedEntity, not in each caller, so every index-backed condition falls back together. I also update the comment to say that texts are read while the index is being built.

While I am here, the IN's subqueries are joined with UNION. That makes SQLite remove duplicates between the tables' selects, and that work is wasted because IN only tests membership and its own lookup keeps each key once. I switch to UNION ALL and say why in the comment. Tests should open a store that has existing rows and check that searches give the same answer before and after the build. They should also check that a close part way through is finished on the next open. Existing tests that expect index tables to exist probably need to wait for the build first.